The board's picture, the 535×329 image taken from the 536×330 drawing area, should show the curve exactly where the drawing area shows it, right up to the picture's last column, 534. Nothing checks this today, so the curve's end could be lost or shifted without anyone noticing. Exports should match what is on screen.

The board draws into a drawing area one column and one row larger than the picture it hands out, so picture() leaves out the area's last column. Edge slips like this are easy to make when cutting or scaling to the smaller size. I want a test where every column's expected row can be worked out by hand. I use the plain expression "x" over a fixed range of -536 to -1, which gives one unit per column. The curve then sits (535 − c)·329/535 rows below the top, with the fraction dropped. That puts column 1 at row 328, column 267 at 164, column 533 at 1 and column 534 at 0.

For each sample I check that the pixel is black and that the pixel three rows away is silver. This pins down the row and not just the presence of ink. Near the top I step down instead of up so I never leave the image. I also assert the picture size, so a change in size fails clearly and not as a wrong colour. Last, I render the full drawing area and check that column 535 holds the final sample at row 0, with silver below it. That shows the column the picture leaves out was still drawn.